The stream reader tracks its progress in three separate fields: a pending-header flag, the read-ahead state and a finished flag. Together they allow combinations that make no sense, and every path that ends reading must remember to update the right one. Please fold this into a single state while keeping the return codes exactly as they are. That covers a broken header, a clean end, a cut-off kind word, a failed record and running out of memory, including what repeated calls return afterwards.

Right now `ReadObject` first checks `headerPending_`. On the first call it reads the header and either reads the kind ahead or marks `ahead_` as `Broken`. Then it checks `finished_` and returns `kBeaReadEnd` if it is set. Otherwise, if `ahead_` is not `Kind`, it sets `finished_` and returns End or Broken. Record failures and `bad_alloc` also set `finished_`. `BeaOpenReadStream` sets `headerPending_` even though it already defaults to true. `ahead_` starts as `End`, which means nothing until the header is read. I want a single enum that also carries the header-pending and finished states, so the whole lifecycle lives in `ahead_`. It starts at the header-pending value, so the opener no longer needs to set anything.

In `ReadObject`, everything that isn't `Kind` goes through one slow path. That path reads the header if it is still pending. If the state is still not `Kind`, it maps `Broken` to `kBeaReadBroken` and everything else to `kBeaReadEnd`, then moves to the finished state. A finished reader then keeps answering End, just as it does today. Record failures and the out-of-memory path set the finished state in place of the flag. The hot path becomes a single comparison. Tests should pin down several cases. A bad header gives Broken once and then End. A header followed by nothing gives End. A cut kind word gives Broken. A call with a null record peeks without consuming. After a record fails or memory runs out, later calls return End.